The M40 order tests build their context by setting the line database, station name, clock function and random source field by field. The other logic tests now share one station bundle built by a common test helper. This rig should set up the station the same way, so the suites stay consistent and do not drift apart.

Right now OrderRig opens the line connection `ln` and then, in `order()`, copies `ln`, `kStazione`, a lambda returning `now`, and `&random` straight into M40Context. The context's station-level inputs probably now sit behind a single `station` pointer, as they do for EventiRari, TrainGraph, InizializzaStati and VerificationCycle. So I give the rig a StationContext member and build it with `stationOver` in the constructor, right after `ln` is opened. I pass no station database and no Stati, since the rig never had them, plus the line, the random source and a clock lambda capturing `this`. Then `order()` only points `c.station` at it.

The member has to outlive every M40 that `order()` hands out. Keeping it in the rig rather than on the stack does that. The lambda reads `now` live, so tests that move the clock still see the change. `lib`, `timers`, `clock` and the callbacks stay as they are. The existing order tests should pass unchanged, which confirms that the station name, time and randomness still reach M40 the same way.